The console's tests cannot reproduce what happens when a click handler opens a modal dialog. In that case replies arrive while a replaced page or label is still waiting to be deleted. Pages that are left, and quick double refreshes, can misbehave in exactly that window, and nothing checks them. The screen test helpers should let a test run work as if it were a user's click and wait inside a dialog-like event loop, so these cases can be pinned down.

The screen helpers can sign in, find sidebar and page buttons, and wait with QTest::qWaitFor. But every test drives the window from the top-level loop, so deferred deletions happen almost at once. In the real console, a click handler that opens a dialog runs a nested loop. Objects it scheduled for deletion stay alive until the handler returns, and network replies land meanwhile. To reproduce that I need two pieces. The first runs a callable from a zero-delay single-shot timer, so the code runs inside an event handler, and waits up to 60000 ms for it to finish. The second runs its own QEventLoop and polls a condition every 5 ms, giving up after 10000 ms. It returns at once if the condition already holds and reports whether it held.

I poll with a QTimer rather than reusing qWaitFor. That keeps it a plain nested loop, like a dialog's, so deferred deletes stay pending. The header comment should say this. Tests should use the pair, together with a reply counter, for the users refresh and for a profile page left behind a dialog.